The port map is read every time a port is opened. If the map variable (QUENDRIX_PORT_MAP) points at a FIFO or a folder instead of a regular file, reading it can hang and freeze the port open. It should instead return the default device path at once, for example COM2 mapping to /dev/ttyS1.

The map file is read on every port open, and its path can come from QUENDRIX_PORT_MAP. Opening a FIFO read-only blocks until a writer appears, so a FIFO there would probably hang PortDevicePath. A folder is the other odd case: it is no map, and it should yield the defaults rather than an error. The settings side is gaining a StatRegularFile check that refuses anything but a regular file before reading it. I expect the port map reader to go through that same shared read path, so one rule covers both, rather than get its own check with O_NONBLOCK tricks. That still needs confirming in the map code.

The test should set the variable to a FIFO and then to a folder. For each, it should require PortDevicePath("COM2") to give "/dev/ttyS1". The whole call goes inside the FifoFile helper's ReturnsPromptly, so a hang shows up as a failure rather than a stuck run. The ReturnsPromptly failure message carries the path that caused it.